When copying a store to a PostgreSQL server fails partway, for example because the server rejects a value that SQLite accepted, such as text in a date column, the target is left holding tables and sequences with no rows. That half-built store looks like a copy. It also makes the server count as not empty, so once the source is fixed, the next copy attempt is refused. A failed copy should leave the target as empty as it was, so the copy can simply be run again.

In CopyStore, the server branch first checks the target with serverNotEmpty. It then calls buildServerStore and then copyRows. If either one fails, it only returns "not copied" with the error. The schema is built before the rows' transaction, so a failure inside copyRows rolls back the rows but not the tables, views and sequences. The target is left non-empty, and serverNotEmpty will refuse any retry.

We only get this far when serverNotEmpty has passed, which means the target was empty beforehand. So on failure I can drop everything in the current schema without destroying anything the user owned. I will add a helper that lists information_schema.tables for current_schema(). Ordering by table_type DESC puts views before base tables. The helper builds a DROP VIEW or DROP TABLE ... IF EXISTS ... CASCADE for each, with the name passed through quotedName. It then does the same with DROP SEQUENCE for information_schema.sequences. The queries are read fully and released before a Transaction runs the drops, so the cleanup either happens completely or not at all. Wrapping the whole build and copy in one transaction would be the other approach, but buildServerStore is deliberately separate, and I'd rather not rework it. If the cleanup itself fails, its error is appended to the copy error. That way the user learns that tables were left behind, but still gets exactly one "not copied" line.

The test should make a SQLite source with one good booking and one booking whose Bdato is text. The copy to a fresh server should exit with 1 and print exactly one "vestra-admin: <server>: not copied: " line; the server's notices may also appear on stderr, so only lines starting with "vestra-admin: " should be matched. Afterwards, the server should hold zero tables and zero sequences. Once the row is fixed, a second copy should succeed and report "rows Booking 2".